The whole-result grid functions for PAA and SAX do not always fail the way the per-window `paa` and `sax` calls do. A `sax_grid` call with a bad alphabet size and a very large result can try to reserve the whole grid first, and then report an allocation failure instead of the alphabet error. When rows times columns cannot fit in the grid's storage, nothing is reported up front. The grid calls should raise the same errors, in the same order, as `paa` and `sax`, before any memory is reserved. An oversized result should be reported as an allocation failure at once.

Today the argument checks live in two places that disagree. `tiled` runs `check_domain`, then throws "too long" for a negative `w`, then for a negative window count, then for a negative `window`. `sized_grid` repeats a softer form of those tests with `within_domain` and `window_count`. When anything looks wrong it quietly skips the reservation and relies on the core to throw later. When the reservation would overflow (`count > max_size() / columns`) it also skips silently. It only turns a `bad_alloc` from `reserve` into `allocation_error`. `sax_grid` reserves before anything has looked at `alpha`.

That is how the wrong error can come out. A huge but valid shape with an invalid alphabet reaches `reserve` first, and can surface as `allocation_error` where `sax` would reject the alphabet. An overflowing shape skips the reservation and never gets an upfront allocation error. Keeping two copies of the ordering also invites drift.

I want one routine, `validate_call`, in the core beside `check_domain`. It does the same checks in the same order `tiled` uses now and returns a small `Shape` of rows and columns. Both callers then share it. `tiled` takes the row count from it and returns 0 for zero rows as before. `sized_grid` shrinks to taking a `Shape` that is already validated. It throws `allocation_error` when `rows * columns` would exceed `max_size()`, otherwise it reserves and maps `bad_alloc` to the same error. `paa_grid` validates and then sizes. `sax_grid` calls `check_alphabet(alpha)` first, then validates, then sizes.

I prefer this to patching `sized_grid` to also check `alpha` on its own. That would keep two parallel copies of the rules. It would also leave the grid functions and the tile functions free to disagree again.

Edge cases matter here:
- With `w == 0` the shape has zero columns, so the overflow test is skipped and the reserve is for nothing.
- With zero rows the reserve is empty too.
- `validate_call` allocates nothing, so calling it before `sized_grid` and again inside `tiled` costs O(1). The outcome is the same because nothing changes between the two calls.
- I should still check that `sax_tiles` puts the alphabet check ahead of the domain checks, as `sax` probably does. Otherwise `sax_grid` and `sax_tiles` would order their errors differently.
- The new header `tiles.hpp` has to provide `Grid`, `TileSink` and the instruction-set declarations that move out of the main header. Every includer needs a look.

Tests should pin these down:
- A call outside the domain gives `std::invalid_argument` from the grid functions, with no memory reserved.
- A negative `w` or `window` gives `std::length_error` "vector too long".
- `sax_grid` with an invalid alphabet and an enormous valid shape reports the alphabet error and not an allocation error.
- A shape whose rows times columns overflows gives `allocation_error` before any tile is computed.
- Zero-row and zero-column calls return empty grids with the right column count.